The writer of a DTM file is held as a raw string, so several places compare text against "TAVERLIN". The rule for whether the spacing is in arc-seconds sits inline in the picture setup. The code should name the two writing tools with a proper type and keep that rule in one place, so the check isn't copied with string comparisons. Output stays the same.

Today run() works out whether the picture is geographic by hand. It checks that header.coord_system is 0, that convention.writer is not nullptr, and that a string_view of it equals "TAVERLIN". The comment explains why: only TAVERLIN copies the DEM's reference system code, where 0 means geographic, while BRISKEL writes 0 when none was given. The info-describing code repeats similar checks with strcmp. describe_voids even calls strcmp on convention.writer without a null check. I want the writer as an enum with unknown, taverlin and briskel, and the geographic test moved into one function, spacing_in_arc_seconds, next to dtm_convention. run() then passes its result straight to picture.emplace, and string_view is no longer needed there.

The edge case to keep is a BRISKEL file with coord_system 0. It must not be treated as geographic. A test should check that TAVERLIN with code 0 gives arc-seconds, while BRISKEL or an unknown writer with code 0 does not.